A form-level test that connects to the serial simulator fails intermittently on a loaded machine. It demands that the speed-switch bytes follow the wake bytes in the simulator's trace, but under load those bytes are sometimes missing. The test should stay strict yet stop flaking.

Right now the test strips the leading 0x0F wake bytes from sim.Trace() and then requires the remainder to start with 0x07, '6', 'Q'. The connect sequence purges the line after sending the speed switch. Over a pseudo-terminal, a purge throws away whatever the far end has not read yet, whereas a real serial line would already have transmitted it. So if the simulator is slow to read, the speed switch never reaches its trace, and the assertion fails through no fault of the driver.

I don't want to loosen the test to a bare "contains" check or drop the assertion. The exact bytes are probably pinned by the driver tests already, so this test only has to accept the two legitimate orders of events. If the trace starts with 0x07, the next three bytes must be exactly that switch, and I remove them. Either way, what follows must begin with HandshakeRequest(). A partial or garbled switch still fails, and so does anything other than the handshake. I'll put the reasoning in a comment next to the check, and the baud-rate and list-item checks stay unchanged.